Several behaviours of the client wizard have no end-to-end cover. In the product tree, an update name wider than the tree is cut off and cannot be read whole. The settings sheet ignores Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp, which Windows users expect to switch pages. While product files load, the catalogue page should show the catalogue's and each product's advertisement lines. A download's speed and time left should appear early, not after seconds of waiting. Each of these needs a test that drives the real window, so that none of them quietly breaks later.

The wizard tests already drive the real sheet on an X display. Today the long-texts test publishes an update called "Spelling and templates". That name fits in the product tree, so nothing ever checks what happens to a name that does not fit. I am making the name long enough to be wider than the tree, and the test then looks the item up by that constant. The other file gives the tree a way to decide whether an item's text is cut, using the style's text rect less the focus-frame margin. It also gives a viewport tool-tip handler that shows the whole text only for cut items and hides the tip otherwise. So the test can check `IsTextCut` directly, rest the pointer near the item's right edge, and read the tip's plain text. Between two hovers I hide the tip and wait until it is gone, so that a tip still showing from the first hover cannot pass for the second. The short product name "Editor" has to be not cut and must give an empty tip. For the screenshot I join the sheet's frame with any visible `QTipLabel`, because grabbing only the sheet would leave the tip out.

For the advertisement I add catalogue and product-level "Advertisment" keys to Products.INF, using the key name as the client reads it. I read the text control 1016 from inside the terminate question, which arrives while PAGE_LOAD_INF is active. Its lines should be the client's own string 136, then the catalogue's line, then Viewer's line, in that order. Checking the lines alone would not prove that they show. So I tick the scroller until the first copy's top reaches zero, grab the control, and count bands of dark rows. I stop at the first blank run of a quarter of the height minus two, which is the gap before the text repeats. Three bands means all three lines are in view.

For the early figures I limit nginx to 16k per second and publish 200000 bytes, which gives roughly twelve seconds for the larger file, and I use the real clock. I pump until the speed text appears or the page changes. Then I require that we are still on PAGE_LOAD_PROD, that fewer than a quarter of the total bytes had arrived, that the speed is positive, and that time left has the form h:mm:ss. The run must still finish and install file b, so throttling does not hide a broken download.

The settings key handling now lives in `PropertySheet::keyPressEvent`. It applies only in normal mode with more than one page, and it wraps from the last page to the first and back. The test has to press the keys from every kind of control: a line edit, a check box, radio buttons, the tab bar and OK. A child that consumes Ctrl+Tab itself would hide a failure. I give focus to radios and the check box with a click on their indicator, at x of 8, and to line edits with a click at their centre. The tabs and OK get focus as Tab would give it, because a click on them would act. After each key the active index, the tab bar and the visibility of both pages must agree, and the focus must sit on a widget that is visible.

Three tests open the sheet with the same four steps: write the server list, open with a real prompt, set the prompt's parent, and activate. I fold these into one helper. The settings round trip is the same: wait for the modal, act, press Escape, click "&Settings", then check that it was seen. That also becomes a helper. It now waits for a `PropertySheet` rather than any `QDialog`, which still suits the proxy test's QDialog lambda because the sheet derives from QDialog. The new includes cover `QLabel`, `QRegularExpression`, the text static and the catalogue page.

Finally, I update the comments on the long-texts test and the terminate test to say what they now also cover.